Editor pages are handed a generic services pointer and then recover the concrete editor by dynamic_cast whenever they need editor-only features such as opening help or saving preferences. That cast hides the real dependency and silently does nothing if it fails. Each page should state in its constructor exactly what it depends on, so the factories' signatures document it and misuse fails to compile.

Today the toolbar's constructor takes a TesselEditorServices pointer, passes it to TesselToolbarPage, and its editor() accessor dynamic_casts TesselUI::editor back to TesselEditor every time it is called. The toolbar genuinely needs the full editor, so the honest fix is to take a TesselEditor* in the constructor and in makeToolbarPage, keep it in an owner_ member, and delete the casting accessor. I still need to give TesselToolbarUI an owner_ member in its header and point existing editor() callers in this file at owner_ instead. Passing the TesselEditor to TesselToolbarPage should still work if TesselEditor derives from TesselEditorServices, which is probably the case but needs a check.

The other pages need much less. The help, instrument list, MIDI panel and preferences pages only call things like openHelpPage and savePreferences, so they move to the narrower TesselEditorPageServices instead of the full editor. The factory header gets forward declarations for both types; the pattern editor also takes a TesselEditor*, while the overview panel keeps TesselEditorServices for now. Whoever calls makeToolbarPage has to pass the concrete editor. A test should build the toolbar with a real editor and check that actions routed through owner_ reach it, without any cast.